The ContextVar that log_context registers lives in its own process-wide global in the fields code, away from the rest of the extension's import-time state. Keep it with the other shared module state so that the interpreter-lock and lifetime rules are stated in one place. The behaviour of logging calls must not change.

Right now `g_context_var` is a global in the fields translation unit and is exported through an `extern` in its header. `watch_context` swaps it with `Py_XSETREF` when a different var arrives. `RecordFields::gather` and `may_have_fields` read it directly. Most of what else the module holds for the process already lives in `ModuleState` behind `state()`, which only hands out a const reference. So I add a `context_var` member there, with a comment explaining that it stays null until the first log_context. I also add a `set_context_var` setter next to `set_py_log_handler` that keeps the same rule: do nothing when the var is unchanged, otherwise replace the held reference. The ModuleState comment has to say that this is the one member written after import, always under the interpreter lock.

Readers switch to `state().context_var`. In `gather` I load it once into a local before calling `PyContextVar_Get`. The fields header now includes `module_state.hpp`. The edge cases stay as they are: a null var means no context fields, and `may_have_fields` stays cheap. Tests should check that records logged before any log_context carry no context fields, and that re-registering the same var, or a new one, keeps context fields working.